When an imported order or new client has to stay pending, for example an order waiting for a client the tablet has not sent yet, every poll treats the agent as possibly holding a transaction in limbo and runs the limbo recovery again. Nothing records why the item is waiting. The wanted outcome is threefold. Recovery should run once at service start-up, and after an import whose commit was actually cut short between its two phases. The reason something stays pending should be logged once each time that reason changes.

Today, in RequestService::answer, any import route (route.send false) that does not finish puts the agent into limboCheck_. A pending order makes done false, so the agent gets a recovery pass at every poll while it waits. This is wasted work. It can also reach into a limbo transaction left by another importer that is still running. The only real signals are a commit that failed between its phases and a stop before this process started. So I am dropping the "not done" heuristic. The import's own report will say whether it is inDoubt, using a UnitInDoubt check in forEachAgent. A new noteImport inserts the agent into limboCheck_ only when that is true. At the first ComprobarPeticiones, guarded by startedUp_, every agent goes into limboCheck_ so that leftovers from a stop get cleared before serving.

noteImport also receives the pending reasons, built by the order and client routes. It keys pendingLogged_ by agent code plus title and logs only a non-empty reason that differs from the last one logged. An emptied reason resets the entry, so a recurrence gets logged again. The test should leave a limbo transaction before the first poll and expect it to be resolved. It should then leave another one, poll three times with an order waiting, and expect that one to survive. Finally it should check that "Pedidos pendientes: " is logged once.